The copy tests each build their own copy rules and pass them into the fixture's helper, so a test that runs several passes has to repeat the same setup, or rebuild it, before every call. This clutters the tests and makes it easy for two passes in one test to drift apart by accident. I want the fixture to own one set of rules that every pass in a test uses. A test then states only what it changes from the defaults, and later passes keep those settings. No test should change in what it checks.

Today the fixture's `Pass` takes the source, the target and an `engine::CopyRules` that defaults to `{}`, and moves it into the `engine::FileCopier` it builds. Any test that needs non-default behaviour declares a local `CopyRules`, sets fields such as `recursive`, `follow_links` or `keep_going`, and then has to spell out both path arguments just to reach the rules parameter. The stop test writes `Pass("/d/src", "/d/dst", rules)` when it only means the default paths. The link test rebuilds the rules on every loop iteration, then declares them a third time for its final pass.

I plan to make the rules a fixture member next to `fs_` and `reports_`, default-constructed, and have `Pass` hand that member to the copier. `Pass` then only needs the two path arguments. A test that never touches the rules gets default `CopyRules`, the same as the old `{}`. I prefer this to keeping the parameter with the member as its default, because that would still let tests pass their own rules and bring back the duplication. It also matches how `fs_` and `reports_` already work: state that lives for one test and that the helper reads. Since `Pass` no longer owns a temporary, it can't move the rules, so the copier gets the member as an lvalue. I need to check how the `FileCopier` constructor takes its rules. If it takes them by value, each pass gets a fresh copy. If it keeps a reference, that is still fine, because the member outlives the copier.

The `keep_going` lambda in the stop test captures by reference and reads `fs_.Count(Op::kWrite)`. Both it and `fs_` are members of the same fixture, so that capture stays valid for the whole test. That test can now just call `Pass()`.

The target-inside-source test sets `recursive` once. It uses those rules both for the copiers it builds directly on a separate local `fs` and for the final `Pass("/d/link", "/d/src/")`. Both can read the member, and that keeps the two uses in step, which is the point of the change.

The link test needs the most care, because the member now carries over from one pass to the next. It loops over `follow` and then runs one more pass into `/d/dst`. Before, that last pass used freshly built rules with `recursive` set and `follow_links` left at its default, probably false. With shared rules, whatever the loop set last is still in place. If I keep the loop order {false, true}, the final pass would follow links, and its expectation about `/secret` would be testing something else. So I set `recursive` once before the loop and flip the order to {true, false}. The loop ends with `follow_links` false, which matches what the final pass used before. The loop still checks each mode against its own target folder, so the order does not affect its results. I should also confirm that `CopyRules` has no other field that an earlier pass could leave in a state the final pass would not expect.

No production code changes, so every test should keep asserting exactly what it did before: the same failure counts, the same reports such as "t7 /d/link", and the same folder contents. A test whose meaning quietly changed would only show up if an expectation started failing. The link test is the one to watch: its final `EXPECT_EQ(Pass(), 1)` and `/secret` still holding only "file" confirm that the rules carried over from the loop are the intended ones.